The simulator's status line shows the scheduler's raw cycle count, which says nothing useful now that the firmware enters frames and runs a control cycle. It should show the current frame and the Dev_1_ERROR dictionary value, so a user can see which screen is active and whether the device reports an error.

StatusLine builds its text with snprintf into a 200-byte buffer. It shows elapsed time, system clock, g_TimerTicksCount and the backlight state, and ends with board.scheduler().now() cast to unsigned long long as "cycles". Now that start-up enters a first frame and fills the variable table, that counter is less telling than the frame number in _CurrentFrame and a dictionary value like Dev_1_ERROR. I mean to drop the cycles field and show "frame=%u" and "Dev_1_ERROR=%d" in its place. This needs the dictionary header next to the frame0 header. I cast Dev_1_ERROR.value to int so it matches %d whatever its stored type is. That type still needs a look in the dictionary header. I also split the format string onto its own line for readability.

The output should still fit in 200 characters. The new fields are short, so truncation is not a concern. Before any frame is entered, _CurrentFrame probably reads 0, which is fine to show as it is. A test should check that the status line holds "frame=N" for the current frame after the panel enters a frame, and that it shows the Dev_1_ERROR value with no cycles field left.